Building an ID from a base and a year always goes through the full romanisation path, even though most IDs are plain Latin letters and digits that come out exactly as they went in. That is wasted work on the common case. IDs that romanising would leave as they are should be passed through directly, and tests should confirm that such texts convert to themselves.

Today RomanisedId always takes the general route. For a non-ASCII base it may go through the memo path, and otherwise it probably runs the full conversion. Yet TKana2Romaji can already tell cheaply when nothing will happen. ConvertHead checks telling_bytes_ and, when the head holds none, only resolves doubling markers. So a text with no telling byte and no "#" comes back as it is. I will pull that byte scan out into a private HoldsTellingByte, which ConvertHead keeps using. I will also add a public LeavesUnchanged that needs both no telling byte and no "#". RomanisedId can then just join base and year when both pass, ahead of the memo check. I prefer this to testing IsAscii, because ASCII can still match a rule such as "sh", or carry a doubling marker.

The test should cover the subtle cases. Kana's second bytes are ASCII letters: "ア" is 83 41. A lone "A" is not telling, because the rule needs the lead byte too, so "AAA1990" counts as unchanged. "ashby1990" hits the "sh" rule and does not. Kana, a "#" marker, plain "turner1990" and the empty text round it out. For each text judged unchanged, Convert must also return it unchanged.